When a firing-code write to the console fails partway, the caller cannot tell whether the console may now hold a half-changed code or still has the old one. The caller needs to know whether the new value ever reached the device, so it can warn the user or recover.

Right now EcritOctetMemoire reports only a return code. It checks the connection, sends the 0x8B command, the address and then the value, waits, and reads the device's reply. A failure while sending the command looks the same to the caller as a lost acknowledgement after the value has gone out. In the second case the device may hold the new byte anyway. ConsoleZent::EcritMotPasseTir writes a two-byte word, so it needs that distinction to report whether a failure can leave the console with half of each code.

I'll add an overload with a bool& envoye. It is cleared on entry and set just after EcritHexa(valeur) succeeds. The old two-argument form forwards to it with a throwaway flag, so existing callers keep their behaviour. I'm reporting "value sent" rather than "value stored", because the link cannot know more than that.

A test should pin down that envoye stays false when the connection check or the command/address send fails. It should also check that envoye is true when only the reply read or the acknowledgement fails.